The interface server only accepts members on its TCP member port, so there is no HTTP API for checking its health or queue state. We want an HTTP endpoint that comes up and goes down with the member port. It should keep working even when the member port cannot be bound.

Right now TMainForm owns a single TRequestListener. StartListener builds it and calls Start with SysOption->MemberPortNo, and StopListener calls Stop if it exists. I'm giving the form a second owned listener, a THttpListener, with its own StartHttpListener and StopHttpListener. The form's header needs a forward declaration, the two method declarations and a unique_ptr member. The health callback reports the member port and DeviceQueue's queued count. The listener is started only when HttpOption exists, and main now creates and loads HttpOption.

Start and stop ordering matters. If binding the member port throws, the HTTP side still has to start, so I catch, start HTTP, and rethrow. Stopping goes member port first, because that stop drops waiting request steps, HTTP ones included, which probably get answered with a 503. HTTP must still stop if that stop throws. Tests should cover both failure paths and a missing HttpOption.